Pictures cannot be put on several shapes today. A cylinder carries no texture coordinates, so a coin or a can stays plain. A surface made from a height function cannot take a picture at all: terrain cannot have a map or grass laid over it. It should be texturable, with the picture lying over it exactly once, and visible from both sides. The fire is also too rigid. It has only a scale and an intensity, and it cannot be tuned or fired off as a single burst that dies away and lets the scene come to rest.

Right now `TCylinder::Rebuild` emits each slice as two side triangles plus one triangle on each cap, passing `Mesh::Add` only a position and a normal. Nothing tells a texture where to land. `THeightField::Build` hands an `osg::HeightField` to a `ShapeDrawable`, which gives me no say over the coordinates and probably no control over back faces. The fire lives in this file as a thin wrapper around `osgParticle::FireEffect`, configured by scale, intensity and an optional texture name.

For the cylinder I want the picture to wrap once around the side and sit flat on each cap, like the face of a coin. On the side, u is `k / slices_` and v runs from 0 at the bottom to 1 at the top. Every slice adds its own vertices, so the seam needs no special handling: the last slice simply ends at u = 1 while the first starts at 0. On the caps I map the direction vector's x and z into the unit square around (0.5, 0.5), with the centre at (0.5, 0.5). The bottom cap flips the z term so that, seen from below, the picture is not mirrored. This relies on `Mesh::Add` accepting a third texcoord argument, which I need to check or add.

For the height field I keep `Build` as it is and add a sibling that builds the mesh by hand. I don't retrofit the `ShapeDrawable` path, because that way I know the coordinates are exactly (0, 0) at (−width/2, −depth/2) and (1, 1) at the far corner. I clamp columns and rows to between 2 and 1024. The lower bound keeps `columns - 1` and `rows - 1` from being zero in the spacing and texcoord divisions, and the upper bound caps the vertex count. I sample heights once into a grid. Normals come from the difference between neighbouring samples along x and along y, clamped at the borders, then crossed and normalised, so a flat field points up along +z and the relief is lit smoothly. Each cell becomes two triangles wound counter-clockwise seen from above. I call `Build(true)`, which I expect to make it two-sided, so it is seen from both sides; that needs confirming against the mesh helper. One thing to watch is a zero width or depth: the normals degenerate then, but the surface is invisible anyway.

The fire needs parameters, bursts and a count of live flames. The scene also needs to know when flames are alive so the viewer keeps redrawing and then rests. That is a larger body of code than a wrapper, so I take it out of this file along with the `FireEffect` include, and it probably goes into a file of its own. The old three-argument `Ignite` must stay working there, since the existing test still calls it.

Other pieces move with this. The header gains the new height-field method and the fire's parameter struct. The scene gains a burning query and a switch that lets blended objects go to the sorted bin. The viewer redraws at a fire cadence while something burns, and takes the fog colour and range from its buffer.

A test should check a textured height field's corner coordinates and that out-of-range column or row counts are clamped rather than crashing. It should check that a cylinder now carries one texcoord per vertex. For the fire, it should check that a burst reports exactly the flames it threw, that the scene stops burning once their life is over, and that steady flames keep burning until the fire is put out.